The report command can now be stopped with Ctrl-C or SIGTERM partway through a query, and that needs tests. Those tests need a practice whose visit count takes as long as the test wants, so there is time to interrupt it. The window responsiveness tests already have a way to build such a practice and slow it down, but it is private to that one test file. It should be usable from other test files too, so the report command's interrupt tests can rely on it. The window tests must keep behaving exactly as they do now.

In the window responsiveness tests, an anonymous namespace holds `createPacedPractice`, `setPace` and the constant `kSlow`. `createPacedPractice` takes the ordinary practice script and renames the `drlabel` table to `drlabel_rows`. It then adds a `pace` table holding a loop count, plus a `paced_providers` procedure that spins that many times before it suspends each provider row. Finally it puts a `drlabel` view over the procedure. `setPace` connects over isql and updates `pace.loops`. `kSlow` is 200000000, which the comment describes as about a minute for each provider. Each of these is visible only inside that translation unit.

The report command now has its own interrupt handling. A watcher is given a cancel callback that calls `connection.cancelOperation()` while `refreshResults` and the visit output run. After an interrupt the command returns the interrupt's exit code without writing output; the comment there gives 130 for Ctrl-C and 143 for SIGTERM. To test that path against a real server, the query must still be running when the signal arrives. That is exactly what the paced practice provides. Copying the script surgery into a second test file would leave two copies of the string replacements to keep in step with `practiceScript`, so I am moving the helpers into a shared header, `PacedPractice.h`, that both test files can include.

I am also changing the signatures. Both helpers only ever used `folder.tcpName()`, so the shared versions take the database's TCP name instead of a `PracticeFolder`. That keeps the header from depending on how a given test owns its folder. The report command test may set up its practice differently, though I still need to look at what it uses. In the window test the calls become `createPacedPractice(folder->tcpName(), practiceWith(3))` and `setPace(folder->tcpName(), …)`. Since the constant is no longer local, it needs a name that says what it belongs to, so `kSlow` becomes `kPaceSlow`. Its comment about a minute per provider moves with it. `kPromptly` stays here, because it is about what this file's tests allow for UI responses and has nothing to do with pacing.

The ordering assumptions carry over unchanged. The `SetUpTestSuite` fixture builds one paced practice for the whole suite. `TearDown` resets the pace to 0, so a test that fails while the pace is slow does not leave the next test waiting a minute for each provider. Any other suite that uses the helper needs the same discipline. Otherwise a slow pace left behind by a failed interrupt test would make later tests in that suite appear to hang. The script still ends with `COMMIT;\nQUIT;\n`, and the replacement still depends on that exact tail of `practiceScript`. The shared helper inherits that coupling, so it is worth a comment in the header.

The window tests themselves keep their meaning. The Esc test sets the slow pace, clicks refresh, waits, and expects cancellation without a dialog. It then resets to 0 and expects three rows on the next refresh. The closing test sets the slow pace and expects `serverTasks().isBusy()` after 300 ms. Only the spelling of those calls changes. The header also has to be reachable from wherever the report command's tests live, which probably means a build-file adjustment for the shared test support.

For tests, the window suite should pass unchanged. That confirms the move did not alter the practice script or the pace update. The new report command tests should then use the paced practice with `kPaceSlow` to show that SIGINT or SIGTERM during the count ends the command promptly, with the matching exit code and no output written.